The browser detection source and its tests don't match the project's clang-format style. Some lines run past the column limit, and some one-line function bodies break the brace convention. Reformat them so a format check passes and later diffs only show real edits. Behaviour must not change.

In default_https_handler, the statement that reads the "Default Applications" group and splits the "x-scheme-handler/https" value is a single line that runs past the column limit. The formatter wants the break before the assignment's equals sign. The no-argument detect_browsers overload is written on one line. The configured style puts the function body brace on its own line, so I expand it to a full block that still just forwards XdgPlaces::from_environment() to the other overload. Nothing semantic moves. This is whitespace and line breaks only, so the lookup order through the mimeapps.list files is untouched.

The tests go through the same pass. The aligned two-column case table in DefaultNameTable is easier to read by hand, so I wrap it in clang-format off/on rather than let it be reflowed. Long string literals and EXPECT_EQ calls get rewrapped. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.